The main program assumes it is always Orvin: it loads options and builds its queue engine in one fixed way. It should instead be told which program it is running as, so shared options and engine code can serve other programs. Existing tests must run as Orvin.

Today this test fixture's Program() builds a hall::MainProgram from the temporary directory's path, the command line, the fake windows and the clock. Nothing tells it which program it is, so it uses Orvin's behaviour implicitly. The constructor is gaining a profile argument that sits between the command line and the windows. MainProgram keeps it and passes its optionKeys to LoadSystemOptions, and the whole profile to the QueueEngine it builds. Options loading also moves into the shared engine. So this fixture no longer compiles until it supplies a profile.

I give it MakeProgramProfile(hall::Program::Orvin), the same profile that main() and the frmMain widget test now pass. That way these tests go through the same option keys and engine settings as the real program. I could add a default argument instead, but the profile comes before required parameters, and an explicit argument makes every caller choose. The announcer and transport tests here should still pass unchanged under the Orvin profile, which shows that passing the profile in keeps Orvin's behaviour.